When a grid sketch is drawn into the build probe, every straight line still goes through the world draw's generic polyline call. That call checks and wraps each segment even though the sketcher has already checked its ends. Lines are a sketch's commonest primitive, so this is wasted work on a busy path. The probe should take finite two-point lines directly, and the kept box, edges and outline must come out the same as before.

Today DynamicGrid_sketch::drawLine rejects the segment when worldDraw is missing or the ends are not finite. It then builds a two-vertex array and calls worldDraw->geometry().polyline. In the probe, that polyline checks each vertex again, widens the box, and keeps the edge and the outline lines. The sketcher already holds a DrawnParts pointer from tellParts, and BuildProbeDraw is both the world draw and the parts. I will add two methods to DrawnParts: partsOf(draw) and line(a, b). In tellParts I work out once whether the parts belong to this sketcher's worldDraw and cache the answer as linesToParts. drawLine then calls drawnParts->line after its finiteness check. A line drawn to a different world draw still goes through polyline. I rejected the other obvious route, a cast on every line: the answer is cached once per tellParts.

On the probe side, I split polyline so that the box, edge and outline keeping moves into keepLines, reached by both paths. polyline runs its finiteness pass before it keeps anything. Tests should pin down that the box, edges and outline after a line are identical on both paths, that parts for a different draw still get the polyline, and that non-finite ends keep nothing.